The self-test starts the synthetic test feed, waits a fixed half second, and then starts measuring the take. On a busy machine that is not enough. The first pictures are slow because fonts are still loading, and they hold up the first sound on the samples queue past the half second. The run can then report a source as silent, or measure a half that has no audio at its start. The self-test should wait until every source the take records has actually sent something, but it must not wait forever. A source that never speaks still has to be reported.

Right now `script` calls `run.feed->start(...)` for the camera, mic and screen flags of the take. It then sleeps 500ms with `QCoro::sleepFor` and goes straight on to compute `selfTestHalf` and time the halves. Nothing checks that samples have actually arrived. The TestFeed callback simply forwards each sample to `run.router.feed`. Under load the synthetic picture source is slow at first, probably because of font loading, and its work delays the audio on the same queue. So a fixed lead-in is the wrong measure. The right condition is that every enabled source has delivered at least one real sample.

I'll keep a small per-track flag in `Run`, indexed by `Track`, and set it in the feed callback when the sample is non-null. Because the callback runs on the samples queue, I read the flags there too, through `onQueue`, and skip atomics and locks. A check only counts the tracks the take records: camera, mic and screen each count only if the take has them. I keep the 500ms lead-in and then poll every 20ms until all flags are set. I could instead hook a condition or a promise into the callback, but polling via `onQueue` fits the coroutine style already in the file and keeps the callback trivial. The polling is capped by a 10-second deadline measured from `hostNow()` taken right after starting the feed. Once the deadline passes I carry on regardless, so a truly silent source still gets reported. I expect `start()` to do that reporting, which needs confirming. `heard` only goes true, and `onQueue` orders the reads, so stale reads just cost one more 20ms round.

The flags need room for three tracks. I'm assuming `Track` has exactly camera, mic and screen as 0..2, which I should check. Testing should cover three cases. A delayed first audio sample should make the wait extend past 500ms but stay under 10s. A take without a mic must not wait on the mic. A source that never sends must still end the wait at about 10s and be reported.